When a writing command, such as assembling, has saved its source first, it still finds the folder the output goes into by looking up the source's name again afterwards. By then the name may lead somewhere else. Windows asked or shown message boxes since the save can have changed things, and another program can have moved the file. The command should use the folder the save itself reached. If the save gives no folder, nothing should be written: the user should get one error box naming the saved file. Windows told of a replaced file should learn the folder too.

Today `run_output_plan` calls `steps.save()`, which returns only a bool. Then `saved_place` takes the place the source was saved at from `steps.saved_at`. If that gives nothing, it walks `plan.source` again with `platform::walk_path` at that moment. Between the save and that walk, boxes may have come up, including the second ask when a refused save went to another name. So the walk can land on a folder other than the one the save wrote into. The fallback exists because the name's meaning was assumed to hold, and that assumption is the bug.

My fix passes a `platform::ReachedFolder` into the save for it to fill in. After the save, the plan takes that folder, and so does `plan.assembly`. If the folder is empty, a message box says "<command> was not run: the folder where <source> was saved could not be held." and the function returns false. I prefer this to keeping a fallback walk: any walk made after the fact has the same gap, so the only honest answer without the save's folder is to refuse. `chosen_name_plan` changes the same way, using `platform::reach` to keep a reached folder in place of a shared `WalkEnd`. `FileHolders::file_replaced` now also receives the folder, so a window can tie the replaced file to the place that was actually written. The run step now takes the plan by non-const reference, probably so it can record on the plan what it wrote. `command_ended()` runs on every exit through a small scope guard, so early returns like the new one still tell the windows.

In this test file the recording holder has to take the new `file_replaced` signature, and its body stays the same. The scripted save lambda takes the folder out-parameter and fills it with `platform::reach(shell::byte_path(source), LastPart::follow)` after any rename. The test therefore needs `shell/files/file_access.h` for `byte_path`. The run lambda changes to the non-const plan.

The test should pin down that a save which leaves the folder empty stops the command right after "save". There should be no delete and no write. Exactly one message box should appear, and it should match the full text with the source shown through `QDir::toNativeSeparators`. The message count check becomes refused-or-no-folder. The new case uses "p.asm" with no rename, and expects the steps "ask %1p.lst" then "save".

One edge case to watch: a refused save that renames the source must still fill the folder from the new name, and the lambda's order handles that. A failed save returns false before the folder is looked at, so no extra box appears in that case. The editor and compile-window tests elsewhere probably need checking against the new notice behaviour, but that is outside this file.